Startup currently hands the application a session-bus connection before anything else runs, so a slow or hung bus can stall launch on the main thread. The application should come up without waiting for the session bus. The status item and the following of sleep and wake-up should pick the bus up once its connection is settled, or go without it when there is none. Also, the guard on quit signals should hold steady for every quit attempt, not only those begun by a signal.

Today the delegate is built with a session-bus connection already in hand. The running application passes QDBusConnection::sessionBus() straight into its constructor, probably making the main thread wait for the connection. At the end of applicationDidFinishLaunching the delegate sets up the sleep coordinator and power monitor on the system bus unless the model is a UI preview. Qt connects to both buses on one thread of its own, so the system-bus work depends on the session connection too. If that connection is never made, the thread is held, and QtDBus cannot be trusted for sleep and wake-up either.

I want the delegate to be built with no bus, told up front that one is coming along with the probe's hint about the tray host, and handed the result later together with a flag saying whether QtDBus may be used at all. I will move the power-monitor setup into a method of its own. That method does nothing in UI preview mode or when a monitor already exists, so launch and the late bus cannot start it twice. It runs right away at launch when nothing is pending. Otherwise it runs when the bus is settled, if QtDBus is usable. If not, the delegate logs an error. The menu bar controller gets matching calls to wait for the bus and to receive it, passed on to the status notifier item.

There are two orders to cover. If the bus is settled before launch, I only store it, and launch proceeds as if it were never pending. If it is settled after launch, I forward it to the controller. A wait request after launch is ignored, and so is a bus that was never awaited. I will also emit a termination-started signal so the quit-signal guard can hold for the whole quit path. Tests should cover both orders, the unusable case starting no monitor, and the termination-started signal coming before termination-finished.